The JPEG decoder refuses four-component files today. libjpeg's own Adobe-marked CMYK and YCCK test pictures come back with a conversion-not-implemented error instead of a picture. Users with print-oriented JPEGs cannot open them at all. These files should open, and their colours should match what ImageMagick shows for the same file when no profile is applied: ink inverted, giving (1 − c)(1 − k) per channel.

Right now the refusal test expects fourComponentJpeg(JCS_CMYK) and fourComponentJpeg(JCS_YCCK) to fail with ErrorKind::Jpeg and JERR_CONVERSION_NOTIMPL, alongside the genuinely unreadable inputs such as an empty file or one without quantisation tables. That error probably comes from asking libjpeg for RGB output from a four-component source, which it cannot convert. The fix is to have libjpeg hand back CMYK, which it can produce from YCCK as well. Then I convert to RGB myself. These files carry an Adobe marker, so the stored values are inverted. I need to make sure the decoder follows that inversion so the result is (1 − c)(1 − k) for each channel, as ImageMagick renders it without a profile. I should check whether anything else in the decoder or its callers assumes three channels or expects the refusal.

Both cases leave the refusal table. A new test writes each variant to a temporary folder and has convert render it as 16-bit sRGB PAM. It then compares that against decodeJpeg's colours with a tolerance of 1, which absorbs rounding differences between the two paths. A SCOPED_TRACE on the colour space shows which variant failed.